The tessellation step keeps every amino acid's contacts in memory until all cells are built, then writes the whole contact file at the end. The file should instead be written one row per cell as each cell is delivered, alongside the building of later cells. A run that is going to stop should leave it empty. The cross-reader contract test must keep proving the attribution reader accepts the file.

Today WriteTessellation fills a tessellation::ContactMatrix by calling Set for each delivered face. It calls Write only after every cell is done, and it skips that call when a centre has too many neighbours. Since a row is just the faces of one cell, holding them is unnecessary. I am making the writer format each row with FormatContactRow as the result arrives, guarded by a crowded-centre check. Once that is done the ContactMatrix class has no users and goes away. This contract test is one of the places that still builds a ContactMatrix, so it has to produce the same text another way.

I could keep a small matrix helper only for tests, but then the test would exercise code the writer no longer uses. So I build the rows directly from per-row (column, character) lists and join the output of FormatContactRow. That is the same formatting the writer now calls. The rows must reproduce exactly what the old Set calls gave: row 0 with '1' at 1 and '2' at 3, rows 1–3 with their single entries, and row 4 empty. The empty last row matters because the reader must still see as many rows as amino acids. The include of brindel/contacts.h is swapped for brindel/exchange/contact_file.h, and I drop the duplicate option_files.h include. The assertions on size and on each character read back stay as they are.